The track table for the line file allocates its byte buffer straight from the heap, up to some 20 MB. The build has no way to choose where that buffer comes from, and tests cannot observe or count it. The table's bytes should come from a memory source that the platform supplies. Copies should draw from the same source, and every buffer should go back to it when released. Tests should be able to check this.

Today `crea` resets `byte_` and then calls `new char[capacita_]` for 2 * byte_massimi * (t+1) bytes, leaving the bytes unwritten. The copy constructor allocates the same way and copies only the written span of each stream. The buffer is a `unique_ptr<char[]>` with a separate `capacita_`. I want the memory to come from a `std::pmr::memory_resource` that the caller passes in. The default is `new_delete_resource()`, so existing callers keep working. I'll replace the pair with a small owning `blocco` that holds the resource, the pointer and the size, deallocates in its destructor, and is move-only. I could use `std::pmr::vector<char>`, but it would zero-fill the buffer, and then every page would count as touched. The whole point is that a page only counts once a put reaches it. `limite` then reads `byte_.size()`, and the copy constructor allocates from `altra.byte_.memoria()` so the copy shares the original's source.

In `crea` I free the old block first. I set `ultimo_ = -1` before allocating and restore `t` only after the allocation succeeds, so a throwing resource leaves the table absent rather than half-built. The platform needs a `memoria_grande()` hook, and the fake system exposes a counting resource. The tests should check that the original and two copies make exactly three allocations, that resetting all three gives back three blocks, and that `byte_in_uso` returns to zero. The call site that builds the table from the line file probably needs updating to pass the platform's resource. That still needs a look.